When two users add a record to the same table on a shared server database at the same moment, both get the same new key, because a key is drawn as the highest existing one plus one. The second save then fails with a primary key violation. That user gets a database error and may think the record is lost. The wanted behaviour is that such a clash is handled without the user noticing: the record takes the next free key and is saved. If the clash keeps happening, the record should stay in insert mode with everything the user typed, and the user should get a clear message telling them to save again.

Today `ApplyDefaults` fills insert defaults when a record is created. For tables whose defaults draw a key, it calls `NewID` with the key table and column. It shows an error and aborts if the result is -1. After that the drawn key is forgotten. `InstallRules` only hooks `OnNewRecord`, so a post that fails on a duplicate key goes straight to the generic error path.

The cause is timing. The key is taken when the record is inserted, not when it is posted. Two sessions that each insert before either posts see the same maximum and draw the same value. I don't want to change how keys are allocated, because that would probably touch other code and the key table layout. Instead I handle the failure where it happens. I add an `OnPostError` handler, and only for tables whose defaults report `DrawsKey()`. The handler decides whether to fail, abort or retry. To make that decision it needs to know which key was drawn for which dataset. So I keep a map from dataset to the drawn key and a redraw count. I clear the entry at each new record and set it inside the draw callback. I also move the `NewID` call into a small `DrawKey` helper so the first draw and later redraws use the same code.

The handler has to be narrow. It only acts when all of the following hold: the dataset is still in insert, the native code is -803, the database text names the key field in quotes, and the field still holds the value we drew. That last check leaves a key the user typed by hand to fail normally. If a fresh draw is not greater than the old key, the key is actually free and the clash is on something else, so it returns Fail. After `kKeyRedraws` rounds it shows the message and returns Abort, which leaves the record in insert. It also resets the counter so a later manual save gets the full number of rounds again. Otherwise it calls `RedrawInsertKey` to rewrite the key, and probably any detail fields that copy it, which needs a look. Then it stores the new key, increments the count and returns Retry.

Other pieces must exist or change as well. These are the `TPostErrorAction` enum, the `OnPostError` hook on `TDataset` together with its retry loop, `EDatabaseError::NativeCode`/`DatabaseText`, `DrawsKey` and `KeyField` on the defaults, `RedrawInsertKey`, the `m_drawnKeys` member and `kKeyRedraws`. Map entries keyed by dataset pointer should probably also be removed when a dataset is destroyed.

Tests should cover several cases. A -803 on the drawn key retries with a higher key. A -803 on another field fails. A hand-edited key fails. A redraw that is not higher fails. The limit of rounds gives Abort with the record left in insert, and the next save starts counting from zero again.